The sources are formatted inconsistently. Some short functions sit on one line, there are stray blank lines, and some long expressions run past the line limit or are wrapped oddly. Comment alignment and case labels also vary. I'd like the code brought in line with one formatting style, with no behaviour change, so diffs stay clean and reviews stay focused.

In this learning file, drawParities is a one-line function body. A blank line sits doubled right after the namespace opens. The assignment that merges newborn bits into each plane word in drawNewborns runs as one long line. Nothing about the logic is wrong: drawNewborns still keeps the old bits outside newborns and ORs in the drawn bit for slot s and index h. drawParities still just returns uniform.parities(count).

I'm applying the project style throughout rather than hand-tuning one file. That means short functions get full braces, over-long expressions break after an operator with a plain indent, and trailing comments get a single space. The same pass touches the town, columns, random-fill and grid sources. The risk is an accidental semantic edit, so any reformat must be whitespace-only. An existing test suite running unchanged, with identical outputs for the same seeds, is what should confirm that.